Selecting a borrower node in the explorer leaves the preview pane unchanged, while actor and director nodes open that person's page. A borrower node should open the borrower's person page showing their loans, so lending information is a click away.

Right now NodePreviewAddress only maps nodeActor to an "actor/name/" address and nodeDirector to "director/name/". Every other node gets an empty string, and an empty string means the preview pane keeps what it already shows. Borrower nodes, for example under the Overdue root, fall into that empty case, even though a person page exists that would list the borrower's loans. The simplest fix is one more branch in the same chain that sends nodeBorrower to "person/name/". The name encoding already used for actors and directors then covers borrower names too, and an empty name still yields nothing. The declaration comment in the header needs to list borrowers next to actors and directors.

The test should decode the address for nodeOverdue | nodeBorrower with "Bob" and check that listKind is kindPerson and the name comes back as "Bob". It should also check that category nodes still return an empty address.